For a VBR MP3 the stream reports the first frame's nominal bit rate. Seeking lands in the wrong place because it assumes a constant rate, and the playback position drifts for the same reason. Stream info, seeking and position should reflect the whole song, through its average bit rate and the Xing seek table, and the tests should check this.

Today TMp3Stream::Open sets BitRate to h.BitRate * 1000, taken from the first frame only. Seek estimates the landing byte as Pos times that rate's bytes per millisecond. Position divides the bytes read by the same rate. For VBR, where frames differ in size, both are wrong. Position also runs ahead, because the reads lead the decoder. My plan is to report mp3.AverageBitRate. Seek will estimate its landing through MP3SeekOffset, which uses the Xing table when there is one and the average rate when there isn't. Position will come from the decoded samples, counted from a base that Seek and Rewind reset. The frame-length work moves to FrameBytes, so TakeOutput no longer needs cmath.

The test file has to follow. The Landing helper computes its target from the nominal rate, so it should call MP3SeekOffset with info.Length, the duration and AverageBitRate. That way it checks the same landing that the stream's Seek computes. The info test should expect BitRate to equal AverageBitRate. This probably changes nothing for CBR files, but for VBR files the expected values now differ.